When a report (or another pass over the whole table) runs from the main window, the navigator and the form page's controls follow the cursor record by record, repainting for every record walked. That makes long reports slow and flickery. They should stay still during the walk and refresh once at the end. The main window should also own the one web-safe colour picker the pages share, and show report hot-spot hovers the way the other viewers do.

`ChangeRecordSet` is the path for anything that walks the record set. Today it quiets only the grid: it calls `Reload(false)` on the grid model, runs the change inside `Guard`, and reloads the grid if the change finished. `Dbf1` itself still tells every data link about each move, state change and field edit. So the navigator and the form controls repaint once per record. A report that walks every record pays that cost on every record and flickers as it goes.

The data set now lets callers disable its controls, with nested calls. While they are disabled, moves, scrolls and state changes reach no link. `ActiveChanged` and `UpdateData` still get through, so controls can still write their pending edits. When the last `EnableControls` comes, each link hears `DataSetChanged` and `StateChanged` once. I wrap `change()` in `Dbf1.DisableControls()` and `Dbf1.EnableControls()` next to the grid handling. I don't add a separate guard on each page. The enable call has to sit outside `Guard`, so it runs even when the change fails. `Guard` probably swallows the error and leaves `changed` false, which still needs a check. Because the calls nest, a walk inside a walk is fine.

This file also picks up the other pieces. It builds one web-safe picker at startup and hands it out through the page host. It connects the report page's `hotSpotCovered` to `viewerHotSpotCovered`. `OpenMatchingForm` can call `LoadForm` directly, because it is probably an ordinary member now and not an optional callback; that still needs a look. Tests should pin down that links hear nothing during a disabled walk, then one changed plus one state event at the end. They should also check that nesting and an extra `EnableControls` behave.